When a plain vector path is drawn straight onto the output, the renderer first rasterises the whole path into a full-size coverage plane, then blends that plane through the colour onto the picture. For large paths this means allocating and writing a big buffer, which is often mostly off-picture or empty, only to read it back once. With the inbuilt engine, direct path drawing should instead blend each row as soon as it is rasterised, and only for rows that land on the picture. The result must look the same as today's blit, and other engines must keep working.

Today DrawDirect allocates a w×h alpha channel. It skips zero-filling when the inbuilt engine is in use, since that engine writes every byte. It calls CallDrawPathHook to fill the plane, intersects the target's clip with the placed rectangle, and hands the overlap to BltAlphaChannel in mode 1 with the colour's low 24 bits. The conic direct path does the same blit by hand. So the cost grows with the full bounding box of the shape, even when most of it is clipped away, and every coverage byte is written to memory and read back later.

For the inbuilt engine I want the rasteriser to pass coverage rows straight to a callback while each row is still in cache. The engine side gives me DrawPathRows, which takes a qbCoverageRows with a row callback, a user pointer, and a first/count range of rows. I set first to box.y − py and count to box.height so that only rows on the picture are produced. The callback gets the row index and the span x0..x1 of nonzero coverage. My RowBlend::Row turns that into BlendDirectRow at px + x0, py + r. Horizontal clipping against target.clip is then up to BlendDirectRow. That needs checking, because the span can start left of the clip or run past its right edge.

I could keep the plane and make the blit faster, but that still leaves the allocation and the two passes. I could also require every engine to stream rows, but the hook contract for other engines only fills a plane. So I branch. The inbuilt engine streams. Any other engine still gets a zeroed plane and CallDrawPathHook, and the blit moves into a shared BlendDirectCoverage. PaintConicDirect uses that helper too, so the clip-and-blit code lives in one place instead of being duplicated. The colour is now passed to the blend whole rather than masked with & 0xFFFFFF at the call site. I need to confirm that BlendDirectRow and BlendDirectCoverage ignore or mask the alpha byte, so the output matches the old mode-1 blit.

Edge cases. If the box is empty, the inbuilt engine's rasteriser is never called, but MarkDirectShape still runs as before, and the dirty rectangle stays the whole image rectangle. The hook's ERR_ALLOCALPHA path no longer applies to the inbuilt engine, but a failed rasterisation still returns ERR_DRAWPATH. With antialiasing off, the engine rasterises FreeType's whole bitmap and replays it row by row, trimming each row to its nonzero span. This route only saves work in the antialiased case, but it keeps one interface. The new SSE2 and AVX2 row blenders have fast paths for runs that are fully clear or fully solid, so they must agree exactly with the scalar rule.

A test should draw the same paths, antialiased or not and filled or stroked, partly off each edge of the clip, and compare the result pixel for pixel against the plane-and-blit result. It should include a shape entirely outside the clip, and a case where the clip cuts into the middle of a row's nonzero span.